The calculation settings live twice: once as loose fields on the model (MaxR, MaxH, Threshold, NonIt, CalcOppBonds, CustomZone and so on) and once as the settings value that other code works with. Every read or change has to be copied across, and a field that is dropped or swapped on the way goes unnoticed except by a dedicated round-trip test. The model should hold its calculation settings as that one settings value, so there is a single copy. The settings dialog and its tests should then read and write that value directly, with unchanged behaviour.

Today the model carries about twenty separate setting fields, each with its own default: MaxR at 4.0, MaxH at 2.0, Threshold at 0.005, MinDih at 170.0, the Calc* section flags, ZoneChoice, and CustomZone. CustomZone is a four-element array used from index 1 to 3, with slot 0 left empty. Next to these, SettingsOf and ApplySettings convert between the loose fields and a Settings value. A settings test exists mainly to prove that this conversion drops or crosses nothing. It checks the numbers, the booleans, CustomZone's 1-based layout, and each of the seven section flags one at a time.

That duplication is the real problem. Every new setting has to be added in three places: the field, the two converters, and the round-trip test. Two names for one thing, such as OB67 against a section flag, make a mix-up easy. I want the model to own a single `settings` member of type Settings. Then SettingsOf and ApplySettings have no purpose and can go. So does the test that guards them, and the settings test no longer needs to include the model header.

I could keep the loose fields and let the converters fill them, or keep the old names as accessors. That only shifts the copying around. Putting the value on the model means the defaults are stated once, in Settings. I will need to check that those defaults match the old model ones exactly, since the removed round-trip test asserted that a fresh model gave `Settings{}`. A few fields stay on the model because they are not settings: MaxBondLengths, BondTypesNr, GotMaxLengths, FirstBondSpecific, ErrOB, and Zone. Zone is the axis the last opposing-bonds run actually used, so its comment should say that. The enum comment that mentions CustomZone should point to the custom axis of the settings instead. The note on StrictBVParameters about exact bond-valence keys is worth keeping on the settings field if it is not there already.

The zone axis is the tricky edge case. In the settings it is a three-element array indexed from 0, where the model used indices 1 to 3. The dialog's FormShow must now fill the u, v and w edits from customZoneAxis[0], [1] and [2]. Whatever reads the edits back on OK, or on the custom zone radio click, must write to the same slots. A missed off-by-one here would shift the axis silently. The opposing-bonds calculation and any file or session code that read CustomZone[1..3] will also need a look. The same goes for everything else that touched MaxR, ExZeroW, NonIt, ThresOption and the rest, which is probably a wide spread across the geometry and bond-valence code.

In the dialog tests the work is mostly mechanical, but a few spots matter. The table-driven bounds test uses a pointer to member. Its type becomes `double Settings::*` and it is dereferenced through `s.m.settings`. The test that shows the model's settings should set customZoneAxis to {1, -1, 2}, where the old 4-array put a 0 in front. The test that clicks every box should compare against `std::array<int, 3>{1, -1, 2}`. The zone click test sets {1, 1, 0} and still expects the v edit to show "1", which checks the new indexing directly.

The tests should pin down that every dialog control maps to the right field of the settings, in both directions. They should also show that refused values are still stored before their checks and kept on Cancel. The unchosen iteration limits must still be left unread. The main window's settings button must still catch a radius that is too low for an atom. If these pass unchanged apart from the field paths, the restructuring has kept behaviour.